Composing a document is slower than it needs to be on the common path. Every plain scalar, key and finished collection goes through code that also carries rarely used handling, such as core-tagged scalars, duplicate merge keys and anchor bookkeeping. Values handed between the composer's steps can also be copied where a move would do, and nothing stops a caller from copying by accident. I want the hot path lean and every copy of a value deliberate and visible. Parsed results, error messages and their positions must stay exactly as they are now.

Right now `checked_tag` does two jobs. It returns nothing when the event carries no tag at all, and otherwise it judges the tag text: "!" means text on a scalar and nothing on a collection, other core tags must fit the node's kind, and anything else is refused. The scalar handler calls it for every scalar. Then, inline, it resolves a tagged scalar and builds the "is not a valid" error, resolves a plain scalar, stores an anchor, and either takes the value as a key or adds it. The common case is an untagged plain scalar with no anchor, and it ends up sharing a body with all the formatting code for the rare cases.

I want the rare work moved out into small functions. The judging of a non-null tag becomes its own function, and a thin inline wrapper keeps the null check, so the usual "no tag" answer costs only a comparison. Resolving a tagged scalar and throwing its error goes into a static helper. Storing an anchor gets its own small method that copies the value into `anchors_`. In `take_key`, the duplicate merge-key check and its formatted message move into a static helper that sets `key_is_merge`. I prefer plain helper functions to compiler-specific cold attributes, because they also make each step easier to read. Any other callers of `checked_tag` still need a look, but the wrapper keeps its signature and behaviour, so they should not need to change.

The copying issue is about parameters. `take_key`, `add` and `take_merge` take `Value` by value. When a caller passes an lvalue without `std::move`, it quietly gets a copy. I will make these take `Value&&`. Then a missing move becomes a compile error rather than a hidden cost, and every copy has to be spelled out at the call site.

The anchor paths must copy. In `alias`, and at the point where a finished anchored collection is added, `anchor.node` has to stay in the anchor table so later aliases can still use it. Those calls therefore pass `Value(anchor.node)` explicitly. In the scalar handler the order stays the same: the anchor is stored from a const reference first, and only afterwards is the value moved into `take_key` or `add`. If I swapped those two steps, the anchor would end up holding a moved-from value, so the order matters. In `take_key` the key is still moved into `frame.key` only after `find_key` has finished with it.

Several outcomes must not change. The messages "is not a valid", "duplicate key … (first defined at …)" and "duplicate merge key '<<' (first defined at …)" keep their wording and marks. "<<" is still treated as a merge key only when it is plain, untagged and in key position. A collection alias used as a key is still refused with "a mapping key must be a scalar". A "!" tag still makes a scalar text and leaves a collection alone. The nesting limit check in `alias` stays as it is.

The tests should pin down the behaviour that stays the same. An invalid core-tagged scalar should fail with its position. A repeated merge key should report both positions. An anchor on a scalar and one on a collection should each be aliased two or more times, and every alias should yield an equal, intact value. That is the case where a wrong move would show up as an empty node. Leaf marks for alias expansions should still match what they are today.